The performance notes at the top of the prepare benchmark are out of date. Since they were written, more work has gone into the evaluator, the memo expansion and the float writing. The table, the instruction counts and the account of where the time goes no longer match the current build. The single before/after comparison is also weak: a load-dependent CPU figure is set against a number taken on a quiet machine. The notes should give current figures and a before/after comparison that is fair under load, so later readers can trust them as a baseline.

The comment now records a table taken at load average 6.6-6.8: prepare/100000 at 6191 ms wall and 2460 ms CPU. It sets that against 2810 ms CPU for the previous build, measured on a quiet machine. Its callgrind line gives 628.0 M instructions for prepare/10000, about 63,000 per row and -30 % against 903.5 M. From that it projects about 1.95 s CPU at quiet-machine speed.

Three further changes make those numbers stale. SetCurrentObject now remembers the last class info and its script class in FLastSelfInfo and FLastSelfClass, so the hash lookup only happens when the class changes. ExpandExpressions no longer reserves and builds a fresh string when the whole text is one expression. It reserves only when literal text comes before a bracket. floatToXMLChars now tries roundedDecimal before shortDecimal. The "What went" paragraph has to name the first two. The third is already covered by the phrase about rounding the scaled value. The "where the time goes" shares also move a little (GetData 46 %, evaluator 14 %, formatting 6 %, AddObject 32 %).

The real weakness is the comparison itself. A CPU figure taken under a load of about 7 is set against a quiet-machine figure, and under that load CPU times wander by 10-15 %. Rather than trust one run of each, I am recording the old build (commit 25d1951, built separately) and the new one run in turn on prepare/100000, three times each, at the same load. That gives a ratio: roughly 3.4 s against 2.4 s, about 0.70. Applying 0.70 to the quiet 2810 ms gives about 1.97 s. The callgrind count stays the primary evidence because it does not depend on load. 597.2 M against 903.5 M is about -34 %, about 60,000 per row. I will state both figures and say which one is robust.

The numbers need to agree with each other. 597.2 / 903.5 rounds to 0.66, which is -34 %. 2810 × 0.70 is about 1967 ms. The peak RSS stays at 134 MB against the old 161 MB. Pages and RSS in the table are unchanged at 193/962/1924 and 42/83/134 MB, which fits, since the output did not change.

Since the comment claims identical output, the code changes behind it need tests. A memo whose text is exactly one expression must give the value's text. An empty value must still give an empty line. The code handles this by turning a null result into an empty string before appending the tail. Text placed before or between brackets must still come out in order. For Self, objects of alternating classes within one band must each get their own script class. For floats, the written text must read back to the same double, now that roundedDecimal is tried first.